The simulator's fault options can drop chosen pages, break bursts, and lose a share of burst packets. They cannot model a weak radio that loses messages both ways. They also cannot model a spell where the trainer goes unheard. Without that, a user cannot check how the programming session copes with a flaky link. Add command-line options for a lossy link, for the radio's burst-packet retry count, and for a timed dropout starting at a given block.

The option reader maps each command-line flag to a knob in the sim config. It uses `share` for probabilities and `count(n)` for whole numbers with a minimum. The help text lists the flags. The fault knobs themselves (`Faults::linkLoss`, `Faults::dropout`, `StickConfig::burstPacketRetries`) are being added to the config, and the stick uses them. So here I only need to expose them.

`--link-loss` goes through `share`, so values outside 0 to 1 are refused with the usual message. `--burst-packet-retries` uses `count(0)`, because zero retries is a real setting. `--dropout-block` and `--dropout-s` use `count(1)`. A block number of 0 and a length of 0 both mean "off" in `Dropout::active`, so accepting 0 would only give a silent no-op. The seconds become a `std::chrono::seconds` length. In the help, the two dropout flags go on one line, since neither does anything alone. Tests should check that each flag sets its knob and that `dropout.active()` is then true. They should also check that out-of-range values are refused with messages naming the option.